The screen's drawing code currently decides for itself whether each backup source exists on disk, so drawing depends on the file system and the screen tests have to build real directories. The app state also leans on the terminal library's list-state type and owns the help text. I want the existence check to be a separate step that gives one answer per source, follows symlinks and checks again on every call. The app state should be plain data, with the screen owning its own words. That keeps drawing a pure function of what it is handed.

Right now `App` holds a `tui::ListState list{0, 0}` and reaches the cursor and scroll position through `list.selected` and `list.offset`, with accessor functions on top. `status` starts from `help_text`, a constant defined in the app header. The screen is drawn with `draw_screen(frame, app.sources, app.list, app.status)`, and whether a row shows "Gefunden" or "Nicht gefunden" is worked out during drawing. That is why the screen fixture needs a `TempDir` and calls `home.make_dir(".config/hypr")` before it draws. The app tests also carry the `$HOME` parsing and fault-message tests and a UTF-8 validation test.

The problem is that drawing does two jobs, rendering and probing the disk. I want existence to be a separate query, `existence_marks(sources)`, that returns a `std::vector<bool>` with one mark per source in row order. The screen then receives that vector alongside the `App`, so its tests can pass any pattern of marks and never touch disk. I don't want to cache the result inside `App` or the catalogue, because a directory can appear while the program runs. Every call has to stat again.

Existence needs precise rules. A symlink counts by its target, so a link to a real directory is present and a dangling link is absent, the same as a missing path. An empty regular file is present. My test builds a temp home with a real `dotfiles/waybar`, a `.config/waybar` link to it, a `.config/wofi` link to a path that doesn't exist, and an empty `.zshrc`. It expects a 9-element vector with only positions 2 and 4 set, which are probably the waybar and zshrc entries in catalogue order. It then creates `.config/hypr` and checks that position 0 turns true on the next call with the same catalogue. That second call is the guard against caching. `TempDir` comes from `support/pty_harness.hpp`, so this file includes it now and the screen test no longer needs it.

For the state, I'm replacing `ListState` with two plain members: `std::optional<std::size_t> list_cursor{0}` and `std::size_t scroll_offset = 0`. The scroll window is the screen's business, since it alone knows the height. So `move_up` and `move_down` should change only the cursor, and the wrap-around cases should now also assert `scroll_offset` stays 0. The help string belongs with the screen's words, so `make_app` takes the initial status as a parameter. `main` passes `ui::words::help`, and the toggle test passes an arbitrary string ("first words") and checks that it comes back unchanged with the cursor at 0 and the offset at 0. The existing toggle checks still apply: toggling flips only row 3, and toggling with no cursor leaves everything as it was.

Reading `$HOME` only matters to the program entry point, so the `home_from_env_value` code and its tests leave the app layer for `main/home.hpp`. The cases with `NotPresent`, `NotUnicode` escaping, C1 controls and bidi controls need to land in a test next to that code rather than disappear. I still need to confirm where they end up. The same goes for the UTF-8 validation cases, since the decoding logic is moving into a shared `text/utf8.hpp` that the key decoder now calls through `decode_step`.

Other code follows from this. The screen test fixture switches to a fixed home name and a `std::vector<bool>(9, false)` of marks. `main` has to compute the marks and pass them on each redraw, which I still need to wire up in the event loop. Any remaining uses of `list.selected`, `list_cursor()` or `scroll_offset()` as functions have to become plain member access.